When a second-processor ROM file (65C02 client, Acorn or Torch Z80 boot, M512 BIOS) is larger than its socket, the emulator silently takes the first bytes. If the file's start is not the ROM, the processor just does nothing and the user never learns why. The log should warn that the file is too large, while the processor still loads and comes up as it does today.

Today ReadFixedSizeFile reads up to `size` bytes. It returns an empty string when all of them arrive, and a text only when the file is missing, short, not a regular file or unreadable. A file larger than `size` therefore looks exactly like a correct one. I don't want to turn "too large" into a returned problem text. Callers treat a non-empty text as a failure that switches the processor off, and the intended behaviour is to keep loading the first bytes, as the ROM set does with its images. So I'll add an optional `bool* tooLarge` output that defaults to nullptr, which leaves existing callers untouched. It is cleared on entry and set only when all `size` bytes were read and one more byte can still be fetched.

The header comment needs to say this. Each caller (Z80Restart, LoadClientRom, I86InitCoprocessor) then logs a LogWarn naming the path and saying "did load, but this file is too large!". A test should pad each ROM to 1 MB and check three things: the warning appears, the processor is not switched off, and the 65C02 still boots when its file starts with the real ROM.